The first reveal of a picture repaints the whole window. It should repaint only the opened sectors. Until then the window shows grey under the same cover. On a projector, a full-picture repaint costs more than the window's thread can copy and hand to the X server within a frame. So the first reveal stutters, where later reveals, which already repaint only the changed sectors, do not.

Today the window repaints only sectors when the picture's cacheKey, pixel size, sector count and cover length all match the previous state. The first reveal changes the picture from null to the real one, so the cacheKey check fails and everything is redrawn. Before that, though, the window showed grey under the full cover. I'll add a function next to maleUnterAbdeckung, declared in this header, that answers where the picture under the cover differs from grey under the whole cover. It returns the bounding box of the open sectors, or nothing when that may differ anywhere.

I'll build it on offeneTeile, taking the box of its region rather than writing new geometry. Where offeneTeile gives up, for example with too many open sectors or few sectors, I return nullopt and keep the full repaint. The function also returns nullopt when n <= 0 or verdeckt is shorter than n.

The window splits its condition into "same cover" plus the cacheKey. For a null-to-picture transition it uses the new box as the changed area.

The test extends unterAbdeckungWieGanz. It checks that no pixel outside the box differs from the grey-covered image, and it pins down which cases get a box at all.